Columns of prices and measures, such as numbers with a few decimal places like 12.99 or 1234.5678, cost as much memory as arbitrary doubles. Whole numbers that fit already take 32 bits. We want short decimals stored as compactly as integers. Each must read back as exactly the double that was set. Whole ones must still read as integers and fractional ones as numbers. This has to hold everywhere values are read: single cells, cell roles, and range reads into a value matrix. Reading a range over such a column must give the same values as reading the cells one by one.

Range reads in get_range_value dispatch on the element type of each block. Int32 blocks are copied with put_run. Double blocks go through put_double_run, which walks the run and splits it into maximal stretches. Stretches whose values joined_int accepts go into the matrix as integers through put_converted_run. The rest go in as doubles through put_run. Once columns can hold a block of packed decimals, this switch needs a case for it. Without one, a range read over such a column will not return those numbers.

A packed block holds uint32 values, with the mantissa in the upper bits and the decimal places k in the lower three. Its elements are in the same position as the doubles. A run may mix whole entries (k = 0), which must come out as int32 through packed_mantissa, with fractional ones, which must come out as doubles through packed_value. This way the matrix agrees with cell_t and value_in, which both read back through these same helpers.

I could copy the splitting loop from put_double_run into a second function. Instead I will lift it into a template, put_split_runs, parameterized on the block type, a predicate, and two callbacks, one for whole stretches and one for fractional ones. put_double_run then becomes a call with joined_int's has_value as the predicate. The behaviour of the double path should not change: same stretch boundaries, same row and offset arithmetic, same calls. The new put_decimal_run passes packed_is_whole as the predicate. Both of its callbacks use put_converted_run, one with packed_mantissa and one with packed_value. Neither can use put_run, because the stored uint32 cannot go into the matrix as it is. The row passed to each callback is the matrix row plus the position within the run, and the offset is the block offset plus the same position. Getting those two apart is the main thing to watch. Count zero simply loops nothing.

Edge cases are mostly handled upstream. Negative mantissas are recovered by the arithmetic shift in packed_mantissa. Values that are too wide or have more than 7 places never get packed, so they stay in double blocks. What remains here is making sure a run that alternates between whole and fractional values emits one put per stretch, with correct positions. A run that starts partway into a block also needs its offset added before indexing.

A test should fill a column with a mix of whole and short-decimal values, in several orders. It should check that the column uses the decimal block, then read the whole range. Each matrix entry should equal the cell's value bit for bit. Whole entries should come back as integers and the others as numerics. The test should also read a range that starts in the middle of the block. The existing mixed-number range test should keep passing on the double path.